WrappingText keeps its own copy of the text, font, tone and colour logic instead of sharing TextLine's, so the two can drift apart. Disabled text fields do not fade the way other disabled controls do. Wrapped text should behave like a TextLine, and disabled fields should look consistently faded.

Today TextLine keeps its font, alignment and colour private. WrappingText is a plain QWidget with its own text_, font_ and tone_ and its own setText. Because TextLine offers no way to read those values back, a subclass has nothing to lay out from. I want WrappingText to derive from TextLine and build its QTextLayouts through read-only accessors. Those are textFont(), alignment(), and a shownColor() that gives the explicitly set colour or else the tone's colour, so the fallback rule stays in one place. WrappingText then sets left alignment itself and reads the alignment's horizontal part when it wraps each paragraph.

The disabled fade of 0.45 is currently a file-local constant among the controls. TextField now needs it too, to fade itself with an opacity effect when disabled. So the value moves onto TextLine as a public constexpr, and the controls' local constant just refers to it. Tests should check that shownColor() falls back to the tone after setColor with an invalid colour, and that wrapped text uses the font and alignment it was given.